The channel-stepping test for the 5G calibration list repeats the same call-then-check step four times for next and previous moves. This makes the wraparound sequence hard to read and easy to get wrong when it is extended. The test should state the sequence compactly and still check the same behaviour.

SteppingWrapsAroundTheSupportedSet first calls GetWifiSupportNextChn5G on an empty ABS_WIFI_CHN_INFO_t. It expects -1 and channel 36. It then moves next to 40, back to 36, back again to 161 to show the wrap, and back to 157. Each move is two lines, a call and an EXPECT_EQ. The point of the test is the order of moves and channels, and the repetition hides that. Other test files in the suite are being trimmed and merged in the same spirit.

I'll put the expected walk into a table of (direction, channel) pairs, loop over it, and call next or prev for each entry. This keeps exactly the same four assertions in the same order. Each step still asserts after its own move, so a failure still shows which channel was wrong. The first call stays outside the loop because it also checks the -1 return.